Each screen test program carries its own copy of the same plumbing: a loop that pumps the Qt event queue, a wait-until-condition helper, and a detached watchdog thread that prints "FAIL stuck for N s" and exits with a status. The copies have drifted in timeout, exit status and message. I want this shared by all the screen tests, so a hung run reports the same way everywhere and a fix only needs making once.

In this test, Pump processes events in 10 ms slices with a 5 ms sleep between them until the given time has passed. PumpUntil polls a predicate, pumping 20 ms at a time, and gives up after its limit. main starts a detached thread that sleeps 420 seconds, prints "FAIL stuck for 420 s" and calls _Exit(3). The other screen tests repeat this pattern with different timeouts (60, 90, kWatchdogSeconds) and statuses (1, kStuck). One of them keeps a mutex-guarded stage string so its message can say what was being checked. Another runs gdb to dump stacks. Moving all of it into one helper, ScreenTestLoop.h, lets each test pass only its timeout and status: StartWatchdog(420, 3) here.

Callers that gave status 1 simply omit it, so the status should probably default to 1. The stage text is kept by having the helper hold it and offer SetWatchdogStage. That lets the local SetStage just prefix "checking". Pump and PumpUntil must come from the header with the same signatures, or this file's many call sites break. Their timing behaviour is worth a look. The gdb stack dump should probably move into the shared watchdog so the test that used it keeps it. Each test should be checked to see whether it still uses the QThread, thread, chrono or mutex headers before those includes are dropped. A quick check should be that a deliberately hung run still exits with the chosen status and prints the stage.